When a window of a regular pulse train leaves several pairings possible, the aligner treats them as equally good. Yet pulses paced in software have uneven intervals, and only the true pairing reproduces that variation in both recordings. The aligner should use this to pick the right pairing, say what decided it, and stop stating one shared drift for every ambiguous candidate.

Today the ambiguous-window test asserts that every candidate has the same drift, near 0 ppm. The report backs this up with an "every candidate has the same drift" line. That holds only when the intervals are exactly equal. With jitter, a wrong shift pairs onsets with markers whose intervals differ, so its residuals spread wider than those of the true pairing. I want that spread compared between candidates as a decider, reported as the shared-pattern decision, with a short decision text that mentions "intervals". Because the shared drift claim no longer holds, I am dropping the drift assertion from the ambiguous test. The report and JSON give drift only for an aligned result.

The new test builds a train with 2 ms jitter and −30 ppm drift, EEG onsets 101 to 400, and markers starting at 150. That window alone would be ambiguous. The test expects kOk, Decider::kSharedPattern, a decision string containing "intervals", the right pairs, and an offset within 0.2 samples. The bound is tighter than the shared-gap test's 0.6 samples. I still need to check that a fixed seed (13) makes the margin in standard errors clear enough that the test is not flaky.